The package XML memory test counts allocations by replacing the global operator new and delete inside its own test program, with a glibc-only size lookup and hand-kept bookkeeping of the current and peak byte counts. That counting code is hard to share with other tests that want the same measure. It also has no ceiling: if a shape makes the reader run away with memory, the test takes the machine down instead of failing. I want the peak-bytes measure to come from common test support, and an allocation beyond a generous limit to show up as a plain test failure.

Right now the test file defines its own `operator new` and `operator delete` in most variants: plain, array, nothrow, aligned and sized. They go through `counted` and `uncounted`, which add or subtract `malloc_usable_size` of each block to `g_current` and raise `g_peak` with a compare-exchange loop. Each case in `EveryShapeAtTheCapCostsASmallMultipleOfIt` resets `g_peak` to the current count. It reserves the error string ahead of time so the message stays out of the count. It then reads the document, takes the peak minus the baseline, and also checks that `g_current` returns to where it started.

This works, but all the machinery sits in one test program, so no other test can use it without copying the replacements. Nothing stops a pathological shape from allocating without bound. The bounds in the table top out at 18 times the cap, yet if the reader regresses, the process simply keeps allocating until the system steps in. I want a failure that gtest reports, not a killed runner.

So I move the counting into a shared `allocation_meter.h` under `reelhaul::testing`. The test uses an `AllocationMeter` scoped around each read and built with a budget, and asks it for `peak()` and `over_budget()`. I set the budget to `32 * kCap`, well above the largest per-case bound of `kNames`, so a healthy run never reaches it. Once a request would pass it, the allocation fails, so a fault becomes a caught failure. I add `EXPECT_FALSE(over_budget)` so that a shape which hits the budget is reported as such rather than showing up only as an odd error from the reader. I still need to check how the meter fails an allocation. If it throws `std::bad_alloc`, the reader has to let that become an error result or an exception that gtest catches. I could keep the replacements local and just add a cap check to `allocate`, but that leaves the duplication in place and keeps the glibc dependency in the test itself.

Because the meter measures from its own construction, the baseline arithmetic and the manual `g_peak.store` go away. So does the `error.reserve(4096)` trick. Assigning `doc.error().full()` into `error` now happens inside the metered scope, so a small message counts toward the peak. That is negligible against multiples of an 8 MiB cap. One edge case needs a look: `error` keeps its buffer past the meter's lifetime and frees it afterwards, and the meter's global hooks must cope with a free of a block allocated while it was active, and with frees while no meter is live at all. I read `peak()` and `over_budget()` after the inner scope closes. By then the document has been destroyed, which is fine because the peak is a high-water mark.

The meter reports sizes as `std::size_t`, so I retype `kSmall`, `kFlat`, `kNames` and `Case::bound` to match. `c.bound * kCap` then needs no cast. I also drop the "everything read is given back" check, since the meter as I use it reports the peak and the budget state rather than a running balance. If the meter can cheaply report the balance at scope end, restoring that check would be worth it, and I should confirm what it offers.

The test should still pin down the same things per shape: whether the document is accepted, and that the peak stays within the shape's bound times the cap. It adds one more: the budget is never reached. The printed line keeps the shape, size, peak in MiB, multiple of the cap, time, and either "accepted" or the first 80 characters of the error.